Making a str from UTF-8 bytes currently uses our own UTF-8 decoder alongside CPython's. Measured on the 20k bench corpus, cache hits gain only a few percent from it, and one locale is slightly slower. Keeping a second decoder isn't worth that gain, so this conversion should go back to CPython's decoder.

Today make_text is only declared in this header, and its body lives elsewhere. The header comment describes what that body does. Pure ASCII goes to CPython's own ASCII path. Other text is decoded into code points here and handed over at its final width, so CPython never has to guess, widen or shrink. Running bench/compare_builds.py on cache hits of the 20k bench corpus gave only 3% for fr and 7% for ja, and de came out 1% slower. That is too little to justify maintaining a second UTF-8 decoder.

I will make make_text an inline call to PyUnicode_DecodeUTF8 with a null errors argument, which means strict. I will record the benchmark numbers in the header comment so nobody brings the custom decoder back without a reason. The old promise that ill-formed bytes get exactly the error PyUnicode_FromStringAndSize gives them goes away; I need to check whether any caller relied on it. The out-of-line definition and its build entry have to be deleted. Tests should pin ASCII, Latin-1, CJK and astral text, the empty string, and a null result with a UnicodeDecodeError for invalid bytes.